The program can only open an SQLite file named by the DSN in TVL.INI. Several PCs need to share one PostgreSQL server, so the DSN should also accept a server. Settlement run time stamps must then follow one another even when the PCs' clocks disagree.

Today DBOpenPath treats the DSN as a file path. openFile checks that the file exists and then looks for missing tables. RunSettlement stamps its run with Clock::now(), which is the local PC's clock. On a shared server, two PCs whose clocks differ could write run stamps that go backwards. I want the header to say that a postgresql:// URI or a "host=... dbname=..." string opens a server, and that anything else still opens an SQLite file. openFile branches on PgConnection::isDsn before it looks at the file system. The table check moves into a shared requireTables, which on a server also reports tables the user lacks rights on.

For time I am adding databaseNow(). On a server it reads LOCALTIMESTAMP(0). It falls back to Clock::now() on SQLite, when a test has fixed the clock, or when the query gives no valid value. This keeps existing tests deterministic. I am also declaring databaseInUseText() so that an SQLite busy error and a PostgreSQL lock wait that runs out show the user one message. Tests should check three things: databaseNow returns the fixed clock while it is held, SQLite DSNs still open as files, and a missing or forbidden table gives the right text.